Every kWatchInterval the engine's slow watch round checks the top entry on disk of every running torrent. With tens of thousands of torrents that round gets long and costly, and it runs on the alert thread. A round should cost about the same at 500 torrents as at 50,000. A seed whose file is deleted must still be stopped with its "no such file or directory" error within a few rounds. A save folder that vanishes must still stop every torrent in it at the next round. A test with more seeds than one round can cover should show both.

Today WatchPlaces, when it is not given an `only` set, takes the shared lock on fLock and runs `consider` over every entry in fIds. For each torrent that is running, settled and has a folder, it builds a look at the torrent's save folder joined with the first path component of its first non-pad file. It then checks every one of those paths. That is linear in the number of torrents on every kWatchInterval tick. The fast path after verified pieces goes through `only` and is already small, so only the full round needs bounding.

My plan is to split the torrents into shares. I compute `rounds` as the ceiling of fIds.size() over a per-round cap of 500, with a minimum of one, and keep a turn counter on the engine. Each round considers only ids whose `id % rounds` equals the current turn, so each torrent is looked at once every `rounds` rounds. A folder vanishing under many torrents is the case that should not wait that long. So in the same pass under the lock I also collect every distinct save folder, keyed by the folder string pointer, since the engine keeps those strings for its whole life. Outside the lock I look at each folder. If any is missing and `rounds > 1`, I take the lock again and consider every torrent in those folders that was not already in this turn's share. Folders are usually far fewer than torrents, so this stays cheap. I move `consider` outside the locked block so both passes can use it, noting that it must be called under fLock. The `only` path keeps working as it does now.

Edge cases: with 500 or fewer torrents `rounds` is 1, every torrent is looked at each round and the extra pass is skipped. Ids are never reused, so `id % rounds` spreads them fairly evenly across shares. The shares shift when the torrent count changes, which is acceptable. A torrent that is missed once is caught a few rounds later. The header comment about watching needs updating, along with a new counter member and the constant.

The test adds 1100 small seeds, which is three rounds' worth. It waits until all are complete, then idles long enough for every share to be seen, and checks that nothing is stopped. It then deletes three neighbouring files, 500, 501 and 502, which fall in different shares. Each must be reported within three rounds plus the notice time, with the error naming its file, and unrelated seeds must stay clean. Finally it removes the whole seeds folder and expects ids across all shares to be stopped within kNoticeSeconds.